Point messages received from other programs currently get appended to frame 10 of track 1, which is an ordinary frame that users may edit. They should land in a dedicated point frame reserved for the program, so incoming points stop mixing with user drawings. The fuzz target should check that frame.

The fuzz target feeds arbitrary text to CMainFrame::OnCopyData. It parses the same text with parsePointMessage and keeps a running expected count, capped with std::min at 0xFFFF. It then checks that displaygetpic(1, 10) equals that count and reads back the last point's coordinates and attributes. Since message points now go to a program-reserved frame, 65534 on track 1, the query on frame 10 would report the wrong count and the check would fail. I'll point displaygetpic at frame 65534 and update the header comment to name the point frame.

The cap at 0xFFFF should still hold for the new frame, and the last-point comparison logic stays as it is. I still need to check that the point readback later in the loop also addresses frame 65534 and not 10. The header also gains saveScriptsModified and m_nTitleListener, which seem unrelated to this test. The test should pin down that every message raises the count of frame 65534 by one, up to the cap, and that the stored last point matches the parsed message.